The number-text tests (floats, integers and times checked against printf and TimeToStr) get their random inputs from a small hand-written xorshift generator struct defined locally in the test file. That is extra code in the test suite to read and maintain, and it is a home-grown generator rather than a well-known one. I want these randomized tests to draw their inputs from the standard library's generator instead, still seeded with a fixed value so every run is deterministic and a failure can be reproduced. Coverage of the three tests and their iteration counts should not change.

Right now the anonymous namespace defines a tiny `Random` struct holding a 64-bit state seeded with 0x9E3779B97F4A7C15 and a `Next()` that does the shift-xor steps 13, 7, 17. Three tests construct their own instance and call `Next()` in a loop. FloatsMatchPrintf reinterprets each 64-bit result as a double via memcpy. IntegersMatchPrintf shifts the truncated 32-bit value by the top five bits to get every width. TimesMatchTimeToStr slices fields out of the bits. All they need is a deterministic stream of uniformly spread 64-bit words.

The standard library already gives me exactly that in `std::mt19937_64`. Its call operator returns a 64-bit unsigned result, and the behaviour is fully specified by the standard, so a fixed seed produces the same sequence on every conforming implementation. That is the property that makes a failing random case reproducible, and it is why I pick the engine directly and not `std::random_device` or a distribution object. Distribution output is implementation-defined, and here we want raw bits anyway. Keeping the old constant as the seed is just a convenient fixed value. The actual inputs will differ from the xorshift sequence, which is fine because nothing depends on particular values.

Each test keeps its own engine, constructed locally with the same seed. The tests stay independent of execution order and filtering, just as they were with a per-test `Random`. The bit manipulation stays as it is. mt19937_64 covers the full 64-bit range, so `r >> 59`, `r >> 60` and the byte slices behave the same way as before. One small gain: xorshift can never return zero and has some low-quality patterns, while the Mersenne Twister doesn't have that gap, so the float test may now also hit all-zero patterns by chance.

The other edits are small. Add `#include <random>`, delete the struct, and swap `random.Next()` for `random()` in the three loops. No other file should need touching, though it's worth a quick search to check that nothing else in the test file refers to `Random`. The tests themselves remain the specification: for each generated value, the library text must match printf or TimeToStr.